The reader tests for the TOC and STOC library text formats have grown into a long run of tiny tests. Each repeats the same setup and the same size-then-index checks, so the rules they pin down are hard to see and adding a case means writing a whole new test. I want them folded into a few table-driven tests, one line per rule with a label that shows up on failure. They should still cover line splitting, comments, group rules, header rounding, header errors and the round trip, including where a written STOC group's header lands.

Today the TocLibraryReader tests are split three ways: one reads the written format and skips comments and empty lines, one checks that a line splits only at its first two blanks, and one checks that only CR LF ends a line. The StocLibraryParser side is worse. There are separate tests for reading the written format, for empty, comment and bracket lines inside a group, for the line after a group's last name being passed over, for a zero header, for stray lines outside a group, for a group cut short, and for trailing empty lines. Almost every one opens with ASSERT_EQ on the group count and then compares `stoc.groups[i].names` one group at a time. A small `paths` helper exists only for the CR LF test.

For the TOC reader I can put everything into one input. The existing split test already includes a line with two fields, a line with one field and an indented `--` comment. I append an empty line, a path with a bare LF inside, and a path that ends in a lone CR before the CR LF. That yields four lines. The first two keep their field and line-number checks, and the last two show that other bytes stay in the path. The separate written-format test can go because the round-trip test already checks paths and line numbers `8 + i` for the written text. For the lookup test, the absent names become a loop with the name streamed into the message.

For STOC, the group rules fit a table of rule, text and expected names per group. I replace `paths` with a `groupNames` helper that turns a StocLibrary into a vector of name vectors. That lets me compare a whole parse in one EXPECT_EQ, which also catches a wrong group count. SCOPED_TRACE with the rule text tells me which row failed. The empty-text row uses "\r\n\r\n". The header line number 7 from the passed-over case stays as a separate check after the loop. I use `groups.at()` instead of an ASSERT on size because a missing group then fails the test instead of reading out of bounds.

The rounding test becomes a loop over header and size pairs, with EXPECT_FALSE on the error and `.at(0)` for the declared size. The error test checks the kept group through `groupNames` and absorbs the trailing-empty-lines rule: "\r\n\r\n[x]\r\n\r\n\r\n\r\n" must still report line 3, since trailing empty lines are dropped before numbering. The "[a]b]" message check stays. The separate `headerText` check goes, because the full `stocHeaderErrorText` output already starts with "ab".

Some narrower assertions are dropped on purpose. The declared sizes in the group-rule cases go, as do the stray case's header line 3 and the round trip's fields for the second line; the round trip still checks the fields of the third line. In exchange, the round trip gains a check that the third written group's header sits on line 17, counted from the first comment line. That pins the layout of `stocLibraryText` rather than just its names. Its declared size is still checked as 3.

What the tests must hold is that behaviour does not change: splitting only at CR LF, splitting only at the first two blanks, skipping short lines and comments, the group rules inside and outside a group, half-to-even rounding, error line numbers after trailing lines are trimmed, and the error text. The byte-reader tests are being tightened the same way, so this follows a common pattern.